Several test sources have lines longer than the project's line-length limit, so a formatter check flags them and reading the cases side by side is awkward. The preference-roots table, the folder-scan tests and the hostile-input tests are the worst spots. I want every line back within the limit with the tests' meaning unchanged: the same cases, the same inputs in substance and the same expected roots and log lines. Where a long literal can be made shorter without weakening what a case checks, shorten it instead of splitting it awkwardly. No behaviour of the tool under test should change.

The preference-roots test builds its cases as one large table of name, plist fragment and expected roots. Several entries put the whole fragment and its expectation on one line, for example "inside the Desktop", "shared directories as one string", "hidden folders", and the long chains of kFwMoveImages and kFwMoveImagesLocation keys in the "flags that read as true" and "more flags that read as false" cases. These run past the line-length limit. Nothing is wrong with their logic. The fix is layout: break after a natural boundary, such as after the case name, after the key name, or before the last `+` term. Each entry should stay readable as one case.

One entry needs more than a wrap. The "list as the root" case in FilesThatCannotBeUsedGiveNone starts with a `<?xml version="1.0"?>` declaration before `<plist version="1.0"><array>`. The neighbouring "string as the root" case has no declaration at all. The declaration is probably irrelevant to what the case checks, which is that an array at the root is rejected and gives no roots. Dropping it makes the two root-shape cases look alike and lets the line fit without an awkward split inside a string literal. The expected result stays `false`. I still want to confirm the parser accepts XML with no prolog. The sibling case relies on that too, so this is probably fine.

Splitting long string literals across lines with adjacent-literal concatenation was another option. Here it would hide the structure of the plist fragments, so I prefer to break between `key(...)` calls and keep each call whole. I also want to avoid reordering the `strings({...})` lists when wrapping them. In the "hidden folders" case the order of "~/.hidden", the `/Music/.svn` path, "~/.a/b" and "~/plain.txt" matters. The expected roots come back in walking order.

The same cleanup is needed in the folder-scan and hostile-input tests. Those files spell out the pair of "FwLibraryController: fs: N" log lines literally, in long vector initialisers. Replacing those with a shared folderScanLines(found, sized) helper shortens the lines and keeps the format in one place. The track builder there can also reuse the existing key helper for its opening `<key>…</key><dict>` instead of hand-built markup. Those edits belong to the same effort. This file only needs the wraps and the one literal change.

As for tests, no new assertions are needed. What has to hold is that every case keeps exactly its current name, fragment content and expected roots, apart from the dropped declaration. The suite should pass unchanged, and the formatter check should report these files as clean. If the "list as the root" case began returning roots after the prolog is gone, it would show that the declaration had mattered to parsing. That would be worth investigating, not papering over.